The ui_wakeups figure in the benchmark overcounts. Besides real wakeups of the UI process's threads, it includes every time a running thread was merely put aside by the scheduler, for example when the X server preempts it to handle what it just drew. That inflates idle wakeup numbers with noise unrelated to how often the UI wakes. The figure should count only the times a thread actually went to sleep and was woken, and its description should say so.

Right now contextSwitches walks /proc/<pid>/task and, in each thread's status file, adds up both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The comment above it defends this by treating any switch, sleeping or being put aside, as a wakeup. That is wrong for an idle measurement. A nonvoluntary switch means the thread was still runnable and lost the processor. It never slept, so nothing woke it. Those switches scale with how busy the rest of the machine is, and especially with the X server answering the thread's drawing, so they add noise to the number we want, which is how often the idle UI sleeps and comes back.

The fix is to stop matching the nonvoluntary key and keep only voluntary_ctxt_switches. I'm not adding a separate reading for the nonvoluntary count, since nothing reports it. The function's name and its summing across threads stay as they are. I'll rewrite the function comment and the ui_wakeups line in the header to say "voluntary context switches" and explain why preemptions are left out. Readings will come out lower than earlier runs, so older JSON results aren't directly comparable to new ones. A check should confirm that a thread sleeping on a timer adds to the count, and that a busy loop being preempted does not.